The first frames of a run are slow. The default font's first glyph atlas page and the runtime's :pixel render target are both made lazily when first drawn, and each new atlas page allocates and fills a page-sized zero buffer. A quit asked for in the first ticks then waits on this work. That cost should be paid at startup, and clearing a page should stop needing megabytes of fresh memory.

Today `new_page` callocs a buffer of page_w × page_h × 4 bytes, uploads it with `SDL_UpdateTexture`, and frees it. This makes megabytes of fresh memory for every page. The first page only appears when text is first drawn, and the :pixel target only appears when the runtime first uses it. Both land in the first frames. I'm moving the clear into `glyph_page_clear`. It uploads the texture in strips from one static zero block sized GLYPH_PAGE_MAX * 16 that is never written, so the rows per strip are that block's size divided by the width. If the width is zero, negative, or above GLYPH_PAGE_MAX, the row count is zero and the function falls back to the old calloc path.

`glyph_cache_reserve_page` only makes a page when `cache->pages` is empty, so calling it again does nothing. The window context's creation warms up the default font's cache and prepares "pixel" at 1280 (a new constant) by clearing it through `render_target_prepare`. It skips that when 1280 exceeds `max_texture_size`. The header needs both declarations. A test should check that a cleared page reads back all transparent, including the last short strip when the height is not a multiple of rows, and that reserving twice leaves one page.